The plausible-record generator stores heartbeat and registration data, and the script inside each sequence block, through the record's text setter. That setter is meant for display strings. These fields are byte payloads that the module keeps beside an explicit count or length, so they should land in the record exactly as given, with no text handling in between. The generator can also only produce records numbered from the first device. I want it to start a run at any index, so tests can build non-overlapping sets of modules. The file also needs reflowing to the project's current line width.

Right now `setData` and `setScript` both write their payload with `r.setText(offset, size, content)`. Everywhere else in the file, text goes through the local `setText` helper, which converts UTF-8 to GBK before calling the record's setter. So `DeviceRecord::setText` is the text-oriented path. I haven't checked exactly what it does to its input, but it probably treats the bytes as a string: it may stop at a terminator, or fill and clip to the width. None of that is wanted for heartbeat data or a sequence script. Each of those is already framed by its own length: a u8 count at `countOffset` for data, and a big-endian u16 prefix for scripts. The bytes after that framing should be exactly the caller's bytes.

I'll add a small local `copyInto(r, offset, bytes)`. It takes `r.field(offset, bytes.size())` and copies the view into it with `std::ranges::copy`. That is the same pattern `copyField` uses elsewhere in the simulator, so it fits the existing style and relies only on `field` giving a writable span of the requested size. I could have widened `setBytes`, but it takes a brace list of `uint8_t`, and the payloads here are `string_view`s. A direct copy into the field avoids converting them into a byte vector first. Routing through `field` also means the record's own bounds handling still applies when a payload would run past the end. Both `setData` and `setScript` switch to it. The count and length fields stay as they are: the u8 count still comes from `content.size()`, and the script prefix still holds the high and low bytes of `script.size()`.

The second need is `plausibleRecords`. Today it always builds indices 0 up to `count`. Because `identity` derives the MAC's last two bytes, the serial and the fallback device name from `index + 1`, two calls always give identical modules. I'll add a `first` parameter and loop from `first` to `first + count`, so each record is still `plausibleRecord(i)` for its own index. The declaration in the header has to change to match. Whether it gets a default of zero or every caller passes it explicitly needs a look at the existing call sites. The malformed-input tests compare against `plausibleRecord(i)` directly, and the three-module fixture probably calls `plausibleRecords(3)`.

One edge case: `number` is a `uint16_t` made from `index + 1`. A large `first` would wrap the MAC suffix and repeat identities. That only matters if someone asks for tens of thousands of modules, and I'm not changing it here. Beyond `kNames.size()`, names fall back to "分站" plus the number, so offset runs still get distinct names.

The rest is mechanical reflow to the narrower column limit. That means long `setMac`, `setText` and `setU32` calls split across lines, trailing comments realigned, and the 4G comment wrapped. The fixed "H1.2" text at offset 1112 also gets a comment saying it is the identity text reported beside the firmware. The other simulator and test sources are being reflowed the same way, so behaviour there should not move.

Tests should pin down three things. First, the bytes at a data or script offset equal the input exactly, including any byte the text path might have altered. Second, the count or length field still matches. Third, `plausibleRecords(n, first)[k]` equals `plausibleRecord(first + k)` for every `k`, and two runs with disjoint starts share no MAC.